When trimming one endpoint layer at each end in the non-computational view, the trim uses the parsed graph's own input and output nodes. These may be operations around the layers, such as input scaling or a final softmax, whose depths no layer shares. The first and last layers then survive the trim. The ends should be the first and last recognised layers, matching the computational view.

The computational view builds its graph by taking a subgraph of only the nodes that are instances of `recognized_layer_types`, with `preserve_connectivity=True`, and then trims endpoints from that. The other view keeps the full parsed graph. When `trim_count == 1` it collects the `native_depth` of the full graph's `inputs()` and `outputs()` into `endpoints`, and `away_from_ends` filters against those depths. If the first real node is a scaling op and the last is a softmax, those depths belong to non-layers, and no layer is excluded. The fix is to compute the ends from the layer-only subgraph here too.

Rather than copy the `subgraph`/`nodes_layer_filter` call, I'll lift it into a small lambda that captures `types` and takes a graph. The computational branch then calls it, and the `trim_count == 1` branch calls it on the parsed graph to get the first and last layers. The parsed graph itself stays intact for display. The lambda captures `types` by value, and the `cpp_function` inside it copies `types` again.

One thing I'm unsure of is a model with no recognised layers. The layer graph's inputs and outputs are then probably empty, so nothing gets trimmed. That seems acceptable. A test should use a model with a preprocessing op before the first layer and a softmax after the last. It should check that trimming one removes those two layers in the non-computational view, and that this matches the computational view.